Several source files in the QR encoder have lines well past the width the rest of the code keeps to. Examples include one-line function bodies, long constructor initializer lists, single-line `if` statements and long parameter lists. They are awkward to read side by side and in review, and a formatter check over the tree would flag them. I want these files brought into line with the project's usual formatting width. Behaviour must stay exactly the same, so that any later diff shows only real changes and not layout noise.

The penalty-scoring file packs a lot onto single lines. `BitAt` has its whole body on the signature line. The `ScoreWord` signature, the `finder` mask and the `equalBefore` expression with its trailing comment all run long. The `BlockScorer` constructor puts the parameters and all five member initializers on two very long lines. `NoteRow` and `NoteColumn` each fit their `if` test and `readVariable_ = true` on one line. The same goes for the loops in `InsideEarlierCorner` and `PackPlane`, and for the signatures of `SplitCorners` and the corner-taking `PenaltyTermsOf`. None of this is wrong as code. It was simply written at a wider width than the surrounding lines. The longest line that already fits, the return in `PopCountPlusTwice`, suggests the intended limit is probably around 100 columns.

I only want to rewrap. Some lines could be shortened in other ways: naming a sub-mask in the `finder` expression, adding a local for `std::min(hi, n_ - 1)`, or a helper for the variable-plane check in `NoteRow` and `NoteColumn`. Each of those touches the hot scoring path, and each would need a reviewer to confirm the semantics are untouched. A pure layout change can be checked at a glance and keeps the generated code the same. So every expression keeps its operators, order and casts, and only the line breaks and indentation move.

Where a wrapped construct has a natural shape, I follow it. `BitAt` becomes a normal braced function. The constructor initializers go one per line, since they no longer fit together. Parameter lists break after a comma and align under the first parameter. The single-statement `if` and `for` bodies move onto an indented next line without gaining braces, which matches how short bodies look elsewhere in the file. The trailing comment on `equalBefore` stays attached to the continuation line that holds the expression, so it still explains the bit meaning. The `TermsWithBlocks` call in `PenaltyTermsOf` breaks after its first argument so that the `fixedScore` sum stays together.

The header declaring `PenaltyCorners`, `SplitCorners` and `PenaltyTermsOf` needs the same wrapping, so that the declarations and definitions look alike. The other files over the width get the same treatment while I'm at it. These are the palette raster (`NearestIndex`, `Row`, `SetPixelInRow`, `PixelAt`, `PaintSpan`, `FillCells`), the Reed–Solomon table and interleave code, the BMP reader's `U32` and grey averaging, and `WritePng`'s parameters and `png_set_IHDR` call. In the BMP reader the averaging expressions get a deeper break, with the divisor `3` on its own line. That looks odd, but it is what consistent wrapping at this width produces, and it keeps the division outside the sum exactly as before.

The edge cases here are about preserving meaning across a break. In the BMP `U32`, the final byte must keep its `static_cast<uint32_t>` before the shift by 24. In the raster's conditional expression, the `?` and `:` arms must stay paired. In `PixelAt`, the index sum must stay inside the subscript. I will read each rewrapped expression against its old form rather than trust the wrapping blindly.

For verification, no behaviour test should need to change. The existing encoder and penalty tests should pass untouched, and the penalty terms for any symbol should come out identical. What is worth pinning down is the formatting itself. A formatter run in check mode over these files should report nothing to change, and that check probably belongs in whatever lint step the project has, so the lines don't drift long again.